The address taken from a detail page comes out with raw markup in it: line break tags and other tags stay in the text, so lines of the address run into tag soup. Separately, a non-breaking space written with its semicolon decodes to a space followed by a stray ";". Addresses and decoded text should read as clean single-line prose, with line breaks turned into spaces and no leftover punctuation.

Today MapBlock builds the address from TrimText(NarrowSpaces(LineText(line))). LineText only trims and converts to CP932, so any tags in the line survive into record_.Address. CellText already strips tags, but it does not narrow full-width spaces. It also cannot be reused as is, because StripTags drops a break tag with nothing in its place, and the words on either side would fuse. So I want a separate helper for running text, BlockText. It first replaces each of "<br>", "<br/>" and "<br />" with a space, then strips the remaining tags, narrows full-width spaces and trims. It has to go in the text-cleanup module beside CellText and be declared in its header with a short comment, and MapBlock switches to it. Other break spellings, such as uppercase ones, are probably not used by the site, but that still needs a look.

In DecodeEntities the "&nbsp" entry was written to cover the site's habit of omitting the semicolon, and the comment admits the semicolon stays when it is present. I add "&nbsp;" ahead of "&nbsp" so the full form is consumed first, which makes the array size 13. The header comment that counts twelve references should stop naming a number. "&amp;" must remain last. Tests should cover both nbsp forms, an address containing each break spelling plus another tag, and full-width spaces becoming single ASCII spaces with the ends trimmed.